The remove-wallpaper window still names its handlers and its list after generic designer placeholders, such as Form_Load, List1_Click, Command1_Click and list1_. Readers cannot tell what each one does. The names should say what each part is for, matching the other windows being renamed the same way.

The window header declares four private handlers named after designer events. Form_Load is called from the constructor with the catalog. List1_Click answers the list's currentRowChanged. Command1_Click answers the remove button and a double-click on an item. Form_Activate is tied to the window being shown. The list member is list1_. None of these names says what happens, so I want names that describe the action: showInitialState, onShown, onRowChanged, onRemoveClicked and wallpaperList_. The same renaming is happening in the add-wallpaper and settings windows, and I want all of them to read alike.

This is a pure rename, so every connect call, the constructor's call to showInitialState, the nameScrollBars call and showEvent have to follow in the source file. The object names change too. "List1" becomes "wallpaperList", and the buttons become removeButton, okButton and cancelButton. The caption table's VB control names ("Command1", "Label1") get a matching object name as a fourth field, presumably so applyCaptions can still find the renamed widgets; I still need to confirm that. A test should check that every caption still lands on its button and that a double-click still removes the selected wallpaper.